The dialog tests have grown into many small cases that each set up the fake window for a single check, and some lean on switches in the fake that exist only for them. The suite should be shorter and easier to read, with the fake window kept simple, while still showing what matters: initialisation goes on and restores the precision even without an about-entry text, the length counters count bytes (including full-width characters), and output fields pass the focus on. The command tests should also stop repeating the typing of both operands before every button press.

Right now initialisation is covered twice. One test checks that OnInitDialog adds the about entry, sets the icons and writes "1000" into the precision field. A second test clears aboutEntry, expects an empty menu, then turns off hasSystemMenu and expects iconsSet to reach 2. I fold the essential part into the first test. After the first run I clear aboutEntry and the fields and call OnInitDialog again. It must still return true, leave the menu as it already was (no entry without its text), and write the precision back as "1000". The no-system-menu branch and the second icon count lose their checks here. That is a deliberate narrowing, and I still need to look at whether that branch is covered anywhere else.

The clipboard tests use clipboardAvailable in the fake, which makes setClipboardText return false. Once that switch goes, the "cannot be had" test cannot stay. The copy-before-any-command test is a tiny case of its own. I drop both. The Commands tests still go through OnCopyAnswer in their copied helper, so copying a real answer stays exercised. The refusal path is no longer pinned in this file, though, and it probably deserves a check elsewhere. The fake's wait-cursor overrides shrink to one line each, and they still record "wait on"/"wait off" and adjust waitCursor.

For LengthCountersCountBytes I type both operands first, then call OnChangeA and OnChangeB, then check lengthA and lengthB. The order no longer interleaves typing and checking. It also shows that each handler reads only its own field, because a handler looking at the wrong operand would give the other length. I add a comment that the last case is a full-width pair, two bytes each, so the expected "4" reads as intended rather than looking like a typo. The output-focus test moves into the CalcApp run: after OnChangeA the dialog gets OnOutputFocus, and the test expects focusParked. This keeps the behaviour checked inside a realistic run instead of in a one-line test.

In the Commands fixture, nearly every press is preceded by typing operandA and operandB. So press takes the two operands and types them itself, with the clock readings defaulting to 0. The divide helper then forwards its operands, and the elapsed-time, one-seventh and empty-answer tests shrink accordingly. The tests should still pin the same field values as before. Only the setup path changes, so any difference in results would point to a slip in the helper, such as typing the operands after scripting the clock instead of before pressing.